The display test for an X server with no window manager depends on a helper in the anonymous namespace, `StartBareXServer`, that nothing else uses. It hands back the display number through an out-parameter, which splits the test's setup across the file and makes it harder to follow. I want the test to read as one self-contained unit that starts its private Xvfb where it is used. It must still skip cleanly when no Xvfb display can come up.

Right now `StartBareXServer` clears the display string it is passed and looks up Xvfb with `g_find_program_in_path`. If Xvfb is missing it returns null. Otherwise it builds a `PipedProcess` with `-displayfd 3`, a 400x400x24 screen and `-nolisten tcp`, frees the path, and reads a line with a 15000 ms timeout if the process started. It returns the process either way. Only `OnAnXServerWithoutAWindowManagerTheAppDrawsAndTheKeysReachWhatIsOnTop` calls it. The out-parameter plus null-or-process return is an awkward contract for one caller. I could keep the helper and have it return a pair or struct instead, but that still leaves the setup away from the test for no reuse. So I'm moving the body into the test and removing the helper.

Inside the test, `server` stays null when Xvfb isn't found. The path is freed right after construction, which is fine because the argument vector holds its own copies. `display` becomes a const computed in one expression: it reads the line only when `server` exists and `Started()` is true, and is empty otherwise. That preserves every outcome the helper had. A missing binary, a failed start and a timed-out read all give an empty display, so the existing `GTEST_SKIP` still fires. When a server did start, it stays alive for the whole test as before. No other code should need to change, but I'll check the namespace doesn't end up with unused includes or declarations. The test's behaviour is already its own check: it should skip without Xvfb and run as before with it.